Several source files no longer match what the project's formatter produces under its current, wider line-length setting. The inotify watch mask declaration is one of them. Bring the wrapping into line so formatter runs stop producing whitespace-only noise in reviews, with no change in behaviour.

The `Changes` mask is currently broken after `IN_MOVE_SELF |`, with `IN_ONLYDIR` pushed onto a continuation line aligned under the first operand. With the wider limit, the formatter probably prefers a different layout. It breaks once after the `=` and keeps the whole OR expression on a single indented line. The value must stay exactly the same: `IN_CREATE`, `IN_DELETE`, `IN_MOVED_FROM`, `IN_MOVED_TO`, `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_ONLYDIR`, in that order.

I would rather run the formatter over the tree than hand-edit this one spot, so every file lands in the same style. The same pass rejoins the `TakeBack` condition in the type database onto fewer lines. It also rewraps the `std::system` call in the case-blind lookup test. Neither edit should alter any expression. No new test is needed. The build and existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change.